The raise-budget test source does not match the project's current formatting rules. Several statements are broken across lines at an older, narrower width. Others run longer than the formatter now allows, such as the CSV line comparison in `csvHoldsTableAndLists`. So a formatter run or check flags the file, and any real edit here comes with unrelated whitespace noise. The file should be brought into line with the formatter output so it is stable under reformatting. Test behaviour, names, data rows and expected values must not change. The screen test, the screen and the report code need the same cleanup.

The tests themselves are fine. `budgetInPercentAndYen_data` builds its rows correctly. `fitMeetsTheBudgetWithinOneUnitPerEmployee` builds 300 staff and checks the fitted factor. `csvHoldsTableAndLists` compares CSV lines. The problem is purely layout. The "amount" row breaks after `qint64(30000)` where the current width would fit one more argument. The `employee(...)` call inside `push_back` is wrapped mid-argument-list. The `PlannedRaiseTotal(MatrixRaiseTable(..., ExactlyScaledMatrices(...)))` check is split deep inside the innermost call, which makes the nesting hard to read. The second CSV comparison in `csvHoldsTableAndLists` is a single line that is now too long. Each of these is what the formatter produces under one set of settings and not another, so the file probably predates the current line limit.

The simplest and most trustworthy fix is to run the formatter over the file and accept its output, not rewrap by hand. Hand edits would drift again on the next run. The screen test, the form's `load`, `showFigures`, `showList` and `btnSaveClick`, and the report's `BandTableHeadings` and page-header code have the same width mismatch. I reformat those in the same pass so the whole raise-budget area is consistent. I keep the formatting commit free of any logical change so a reviewer can confirm it is whitespace only.

The edge cases are about literals, not logic. Long Japanese string literals such as the CSV expectation and the screen's message text must not be split or altered. The formatter only moves the call's arguments onto a new line, and the literal stays byte-identical. Numeric data such as `2e-7`, `7919`, `155000` and the expected `qint64` values must come through unchanged. The same holds for the `n % 3` and `n % 5` conditions in the staff generator, because the fit test's bounds depend on them. The `BandTableHeadings` list changes from two headings per line to three. Its order and contents must stay exactly the same, because the CSV header check compares against its joined text.

For verification, the existing tests are the check. The whole suite should pass exactly as before, with the same row names in the data-driven test. Running the formatter again over these files should produce no further change, which confirms they are now stable. No new test is needed, because no behaviour is being added or altered.